When a person card is expanded, it shows only a placeholder that says the editor is still pending, so a person's details cannot be viewed or edited from the card. The expanded card should give the person's editable details, their notes, the meetings they attend, their attachments and their links, like the other record cards do, so people can be managed in place.

Right now PersonView::buildContent returns pendingEditorContent(typeLabel()), which is a stub. The card gets nothing useful when it expands. I want a document-mode tab widget with five tabs. The first is the person's form, and it opens by default. Then come Notes, Meetings, Attachments and Links. The form goes inside a frameless, widget-resizable scroll area, because it carries a picture and many fields and the card may be shorter than the form. For Attachments and Links I can probably reuse makeAttachmentsTab and makeLinksTab, since the record_tabs header seems to provide them. That keeps these tabs the same as on the other cards. I'll give the tab widget and the scroll area object names so benches and tests can find them.

One subtle point is the notes save callback. The card rebuilds its content every time it expands. If the callback captured `this`, it would tie notes saving to the card object when it should tie it to the record, so I capture the shared Person instead, which calls setNotes directly. Tests should check several things: the form tab is current on open, and an edit in Notes reaches the Person. Another test should expand, collapse and expand again, then check that the notes still save. Meetings should list the meetings that link the person as an attendee. A bench should also time how fast the card opens and how the Meetings tab scrolls for a busy attendee with a large picture.